The range encoder and range decoder each carry their own private copy of the rule that updates a bit probability after coding. The two copies must never drift apart, or decoding silently breaks. There should be one shared rule that both sides use.

Right now RangeEncoder and RangeDecoder each have a private static Adapt. In both, a 0 bit moves the probability up by ((1 << kProbBits) - probability) >> kProbShift, and a 1 bit moves it down by probability >> kProbShift. MixedBit calls Adapt on both probabilities after coding the averaged one. The two bodies are the same today. Nothing enforces that, though, and a tweak to one side only would desynchronize the model without any compile error.

I'll move the rule into the header that already defines Prob, kProbBits and kProbShift, as a free inline function taking Prob& and the bit. Then both classes call it and I delete their private copies. A base class would also share the code, but it is more structure than one small function needs. The arithmetic stays exactly as it is, so the output bitstream should not change. I should check whether Bit() in either class adapts through the same rule or inline code, and make it use the shared function too. A test should round-trip data through MixedBit and compare encoder and decoder probabilities after each step.